The calculator engine's results depend on whatever x87 precision and rounding mode another library left set. The same keys can then give different decimal readings, exponents and sums on different platforms. Every action and every value entry should compute under the engine's own extended precision, so results match everywhere.

Right now the calculator's SetAction, StoreText and the memory cell's SetValue parse and compute with whatever floating-point control word is active. If a library has dropped the precision to 53 bits or set rounding toward zero, 2/3 rounds differently. Reading "0.1" also gives a different long double. Decimal readings like 0.001 held in memory can drift, and so can the digits printed for exp(1). I want each entry point to put the engine's extended control in place before it does any work. Setting it once at startup is not enough, because a library can change it between actions. So the guard goes in TCVCalculator::SetAction and StoreText and in TCVCalcMemory::SetValue, before the text is parsed or an action is dispatched.

For the key-sequence table I am adding cases whose output would differ under reduced precision. These are a thousandth stored and recalled from memory, a pasted 7E4924 read into memory, two pasted 7E4924 summed to 1.4E4925, and caExp of 1 reading 2.71828182845905. An engine test should set control word 0x0E7F and run 2/3. It should then check the exact extended bits of the result, and check that the masked control word is back to 0x033F. It should also set 0x027F and check that SetValue("0.1") reads exactly 0.1L.